A replay script may name a shot like "b.p0" or "x.y.p1". Those names collide with the page files of another shot, such as "b" or "x.y", so one shot's output can overwrite another's. Such names should be rejected as malformed, with a clear message naming the line and token.

Right now the script parser checks a shot name only with valid_shot_name. That function allows 1 to 200 letters, digits, '-', '_' and '.', and refuses "." and "..". So "b.p0" passes, even though a shot named "b" writes its page files under that same name. Two shots in one run could then quietly share files. I'll add a small page_file_name predicate that is true when a name ends in ".p0" or ".p1", and declare it in the header next to valid_shot_name.

In the parser, I check it before the generic check. That way the user gets a specific message: "a shot name may not end in .p0 or .p1, the page files of another shot". valid_shot_name also calls page_file_name, so any other caller gets the same rule, and I update its header comment to say so. Parser tests should pin both forms: a single-dot name like "b.p0" and a multi-dot name like "x.y.p1". Each should give the exact error text and the right line number.